The records table gives each record's strongest split point only as a strength. It says nothing about whether that split is statistically meaningful. The split points now carry p-values, but a user who scans the table across many records still has to open the report to see them. I want the records table to carry the −log10 p and the corrected −log10 p of each record's strongest split point, placed right after the strength. These columns should appear only when significance is part of the run, meaning a report is written or a significance level is set. That keeps tables from plain runs unchanged.

Right now `summarise` walks `found.sortedSplitPoints` and keeps only the largest `point.strength` in `summary.strongest`. The header and rows are written by `writeRecordsTableHeader` and `writeRecordsTableRow`, and the only optional columns they know about are the window extremes, switched by `windows_`. The significance figures sit on each `SplitPoint` but never reach `RecordSummary`. So the table cannot show them.

I'll record both values inside the same loop, at the moment a new strongest point is taken. That way the p-values always belong to the very split whose strength is reported. A separate pass to look them up again would be redundant and could drift if two points tie. `RecordSummary` gets two plain doubles for them, default 0. They are meaningful only when `strongest` holds a value, and the row writer checks that together with `analysed` before printing them. Skipped records and records with no split points get two empty cells, so the columns stay aligned.

The column choice follows the pattern `windows_` already uses. I add a `significance_` flag, set once in the constructor from `run.parameters.report || run.parameters.significanceLevel > 0`. It is passed to the header and to both row calls, one in the skipped path and one in `counted`. Tying it to those parameters probably matches when p-values are actually computed, though I still need to check that. The header puts the two new columns after `strongest` and before the window columns, and the rows must follow the same order. Any other caller of the two writer functions also has to pass the new argument. The NaN case, where the p-value cannot be computed, depends on `significantDigits`. The report code treats its empty output as missing, so an empty cell is the likely result; that needs a look.

Tests should cover four things. A run without report or significance level must give the same header and rows as before. With either option on, both columns appear in the right place. The values printed are those of the highest-strength split, not the first one. And a skipped record, or one with no split points, gives two empty cells without shifting the status column.